While chamber windows poll, screen readers keep announcing things that carry no news. The activity lamp's description changes at every reply. The chamber's status panel is read with the same name as the main window's "Status Message" line. Status-bar pictures are read by their internal picture keys. Wanted: announcements only for real changes, and names that say what each object is.

The kPanelNames table gives each status-bar panel key its accessible name. "STATUS" is named "Status Message", which is the same as the main window's message line in the same frame, so a screen reader cannot tell the two apart. "CmdSend" is named "Command Sent". That panel is really the lamp that goes green and red at each reply. Its picture key used to be set as its accessible description, so every blink became a description change. The rendering side probably now maps both dots to one meaning, and the lamp's name should match that. I rename the two entries to "Chamber Status Message" and "Activity Lamp". I keep the keys themselves, since code elsewhere matches on "CmdSend".

The test needs to pin down a few things after every model's window has polled. No name or description event should repeat what its object already had. The lamp should get no events at all. Its name and description should read "Activity Lamp/Blinks at each reply".